Journal lines for a signal whose object name is empty come out with a stray blank: there are two blanks between the time and the signal name instead of one. These lines should read exactly like the others, with the object part simply left out, in both the state form and the command form.

The existing cases in JournalLineForms all use variables with an object name such as "ПС-1" or "ПС-2", so the way the line is put together when that field is empty is never checked. The formatter probably joins the object name and the signal name with a blank unconditionally. An empty object name then leaves an extra blank after the time's own separator. I want to add the blank only when the object name is present, rather than trimming the finished line afterwards. Trimming would also strip the trailing blank that state lines such as "ПС-1 Q1 Отключение " legitimately keep.

For the test I add a variable Q3 with an empty object name and check two forms. A state value of "1" must give "Q3 Включение ", with the trailing blank kept. A command text with value "0" must give "Q3 Команда Отключить", where the command text replaces the state word. The existing named-object rows and the plain "Авария" row stay unchanged. That shows the named case keeps its single blank between object and signal. I still need to check that the fixture's comparison really covers the part right after the time, because that is where the double blank would show up.